The new file-content and metadata built-ins in the script language (md5, sha256, contains, head, owner, mode and the rest) are meant to take a file either as one full name or as a directory plus a name. Today the compiler rejects the shorter form, such as md5(file), asking for a comma. Built-ins need to accept calls that leave out their trailing optional arguments.

CompileCall copies the callee's head (result plus parameters, up to HeadCount) into params and reads arguments one by one. After each argument, whenever another parameter remains, it demands a comma and otherwise fails with ArgsNeedComma. So every declared parameter must be given, and a built-in with an optional last parameter can never be called in its short form. I will have the head carry the first optional slot. GetFuncHead sets it from the Optional flag on TBuiltinVar, and the default of 0 means "all required". Slot 0 is the first parameter, which no built-in marks optional, so 0 is never a real optional slot. Unit-defined functions come from Funcs and never set it, so their calls behave as before. In the argument loop, a closing parenthesis ends the call early only when firstOptional is set and the next parameter is at or past it.

I still need to check that the code after the loop, which emits the call, gives each left-out parameter an empty Variant. The runtime functions (FileOf, BiContains, BiHead) test Arg(...).IsEmpty() to choose between forms. Tests should cover md5(f) and md5(d,n) both compiling. They should also cover head(f) still failing, because n is required, and fullname(d) still failing, because it has no optional parameter.